The Quiz and Report child windows are meant to be named for screen readers, but the name is only picked up if it is already set when the form goes into the frame, and it is put on the form as well as the window. Each window should carry its name whenever the form sets it.

Today `Form::attachTo` copies the form's `accessibleName()` into the `ChildWindow`'s title, and only if that title is still empty. The name set later by `frmQ` and `frmReport` in `describeForScreenReaders` is probably never seen by the window, because the copy happens once, at attach time. Using `setAccessibleName` on the form also names the inner widget. A screen reader may then read "Quiz" or "Report" twice, once for the window and once for its contents.

I will give `Form` a `setWindowName` that keeps the name in `m_windowName`. If the window already exists, it sets the title at once. `attachTo` applies the stored name when it is non-empty. A window without a title bar still needs a name, and its title is the name a screen reader uses, so setting the title fits. The `frmQ` and `frmReport` calls switch to `setWindowName`. Other forms that name themselves through `setAccessibleName` still need a look. Tests should pin down three things: a name set before attach, a name set after attach, and no name at all, which leaves the title alone.